When the snap palette is the key window, pressing the standard Undo or Redo keys does nothing to the design. The user has to click back into the design window before the undo steps take effect. Undo and Redo typed while the palette is in front should step the current design's undo history, the same as they do in the design window.

The snap palette is a separate tool window, a QWidget with Qt::Tool. While it is key, the design window's Undo and Redo shortcuts probably don't reach it, so the key sequences go nowhere. I'll give the palette a way to name the undo manager it works for: the current document's itsUndoManager, or null when no document is open. Then I'll add two window-context QActions bound to QKeySequence::Undo and Redo that call undo() or redo() on that manager. Going through gCurDocument rather than caching a model lets the palette follow whichever design is current. The null check covers the case where no design is open. The offset QLineEdit keeps its own text undo while it has focus, because the line edit handles those keys itself before they reach the window.

The test should check that the palette reports the model's itsUndoManager. It then adds a square, stores an undo step named "Add Square", makes the palette the active window, and types Undo. The object count should drop by one and redo should become available. Typing Redo should bring the square back. The test needs files/Undo.h for StoreUndo.